The filter types (peaking, low-pass, high-pass, low shelf, high shelf) are hard-coded in several places. Ranges like 1..5, checks like "index 0..4", and "type - 1" arithmetic are spread across the code. The types should be defined in one place, so that adding or reordering a type cannot leave combos, validation, sending and drawing out of step.

Today `callTypeSlots` turns a band's stored type into a combo index by computing `int(table[band]->type) - 1`. That hides the assumption that the combo entries match the type codes 1..5 in order. `fillTypeCombos` does the same arithmetic. `isSendableType` and `sanitizeExternalBand` use the `FilterPeaking..FilterHighShelf` bounds. `bandFilter` switches over the codes. `BandEnableSwitch` checks `typeIndex <= 4`. Each of these has to agree with the others, and nothing enforces it.

I am moving the `FilterType` codes out of BandRecord.h into a table whose rows carry the code, the filter function and flags for gain, Q and centre frequency. Callers then ask the table: `indexOf` for combo positions, `find` for validity, `atIndex` going the other way. In `callTypeSlots` the call becomes `FilterTypeTable::indexOf(table[band]->type)`. I still need to check what `indexOf` returns for an unknown type. The old arithmetic gave `type - 1`, so a stored 0 turned into -1, which `chooseType` treats as "no entry". `indexOf` should probably return -1 in that case too. Tests should confirm that `indexOf` and `atIndex` round-trip for every code, that an out-of-table type maps to -1, and that `bandFilter` still draws an unknown type as peaking.